Today a command-line run only reaches the message loop every 20th command. When single commands grow slow, for example on a huge text, Ctrl+Break goes unseen for a long time. A run that keeps doubling the text can fill the machine's memory with nothing to stop it. A command line started while another run is going on is ignored without a word. What is wanted: Ctrl+Break works promptly however slow the commands are. A runaway run ends with a "Text Too Large" error and can be undone in one step. A refused second run says that a run is still working, without ending that run.

The interpreter's per-command loop bumps CommandCounter after each command. Every 20th time it calls FHost.ProcessMessages inside KeepingError. That is the only point where a key, a timer or Ctrl+Break gets a look during a run. If one command takes seconds, twenty of them take far longer, and the break flag waits. Nothing watches memory at all. A line like ESC ^R Y J doubles the text on every pass, so it grows until the machine gives out. RunCommandLine also just returns when FStore.Running is set, and the user gets no sign of why their line did nothing.

I plan to pull the after-command step into one LookOut routine. It still yields every 20th command, and it also yields whenever a look-out interval of 40 ms (LookOutMs) has passed since the last look. The same late look checks memory. Measuring growth per look gives a better guard than a fixed size limit. I keep the largest growth between two looks, and I stop when the bytes in use plus that growth would pass the bound. A doubling run then stops while the next doubling still fits, rather than after it has already overrun. Clock, MemoryInUse and MemoryBound become public std::function and value members. Their defaults are a steady clock, resident memory, and half of physical memory. Tests can then drive time and memory without depending on the real machine. The test bench freezes its clock so that the old every-20th rhythm stays deterministic.

Stopping has to hold through loops and calls, just as Too Deep does. So I add FTooLarge to TCommandContext, make Stopped() return true for it, and have the loop treat it like FTooDeep, skipping to the block end. It is reset at the start of each run, together with FLastLook, FLastMemory and FMostGrowth, so that the next run starts fresh. I skip the memory check when an error is already pending, so that the existing failure is not overwritten.

For the refusal, both RunCommandLine entry points show RunGoingMessage ("Working") as a plain message, not an error. The run that is going on ends on a pending error, so an error message here would kill it. The edge case is a run whose twentieth command has already failed. The refusal happens during the yield inside KeepingError, and probably KeepingError puts the error back afterwards. I want a test to show that the run's error still stands at the end.

The tests should pin down several things. During a yield, a refused run shows "Working" and no error, and the outer run finishes its text. When the twentieth command fails ("Start"), that error remains the final message and stays an error. With a clock that moves 50 ms per look, five commands give five yields, and a break set at the first yield stops the run after one command. With a memory bound of one million bytes, the doubling line ends with TooLargeMessage as an error, well before a safety cap of 10000 yields. The text size lands in a sane range, and one Undo restores "ee". A stop inside a #{ } loop must not be absorbed: the command after the loop does not run. A following simple run must succeed with "Ok".

Something else still needs a look: ResidentMemory and PhysicalMemory come from a posix ProcessMemory header, so other platforms will need equivalents.